Edit scripts have no way to turn a selection into an object set, so sets must be built by hand in the editor. I want a script command, `new-set FILE`, that appends the selected cells to a set file as one more set, creating the file when it is missing. Existing sets in the file must stay exactly as they are.

Today SetFromRegion can build a TObjectSet from a copied region, but nothing writes one out. The obvious route is to load the file through ObjectSetList::LoadSets, add the set and save the list. But a file of the older layout, without the "NEW" line, would have its numbers converted by that rewrite. So I add AppendSetToFile, which works on the file's text instead. It finds the file with FindFileIgnoringCase and reads it whole up to ObjectSetList::kMaxFileBytes. It refuses a file that cannot be read, and refuses one with no "NEW" line, with a message telling the user to save it in the editor first. Otherwise it counts the lines that open with '[' to number the new header. It adds "\r\n" when the text lacks a final newline, then appends the header and one SetRecordLine per cell. The whole text goes through WriteWholeFile. A missing file starts as "NEW\r\n[0]\r\n".

The verb resolves a relative name against setFolder_ and charges work for reading and writing the file and for the selected cells. It also clears setsFile_ when the target is the loaded sets file, so that file is read again. One more problem appears here: SetFromRegion gives a block's tile only to its even cell, yet set placement writes a record's tile into that record's own cell. A placed set therefore leaves the other three cells empty. Every cell should take the tile of its block's even cell.

Tests should pin down several things. Two appends give "NEW\r\n[0]\r\n" and then "[1]". Both sets load equal. Placing a set reproduces the cells, all but the small tiles. An older-layout file is refused and left byte-for-byte intact. A missing selection or a missing FILE argument fails without creating the file.